The item code registration screen (품목코드등록) needs two everyday keyboard behaviours pinned down, and nothing checks them today.

First, a user types a partial purchase unit such as "B" and presses F2 while the stock unit is still empty. The unit lookup should open first and offer the matching known units. After a unit is picked, the refusal about the missing stock unit should show. The keyboard should then land in the stock unit field, with the focus colour on it. Nothing should be saved with an unknown unit, and a later proper save should store only known units.

Second, when the screen is opened from the main menu, the user should be able to start typing a search at once.

The test class for this screen has many behaviour tests, including the Excel export and the docked screen picture. Most of them feed values through the message recorder in m_messages, and cleanup resets the screen, the recorder and TfrmPopupWnd::ExecHook. The support code now has helpers that play the user at modal windows: answerModals, pickRow, pressKey, pendingModalAnswers and forgetModalAnswers. It also has typeKey and typeText, which send keys to the window handle the way the keyboard does. That lets me test focus and activation the way a user meets them, not by calling slots.

The first new test covers a save with a half-typed unit. With m_messages->realBoxes set to true, the refusal is a real modal box that takes the keyboard. That matters, because the thing I want to pin is what happens when the window gets the keyboard back. I go F4 to a new record, type the division code "10302", and click into the name so the division name fills in. I type the name, click into edtGUMAE_UNIT and type "B". Then I queue two answers: pickRow(0) for the lookup, which also records the codes offered, and Return for the message box. Then I press F2.

Order is the point. The save has to leave the unit field first, so its lookup runs and offers BG, BT and BX. Only then does the missing stock unit get refused with "수불단위는 반드시 입력하세요". After the box closes, the window must be active again and the focus must be on edtSOOBUL_UNIT. Its base colour must be the yellow (0xff, 0xff, 0xc0), and the purchase unit must have lost that colour. The purchase unit must read "BG", and the item count for "10302" must not change. I use QTRY_VERIFY and QTRY_COMPARE for activation and colour. The helper gives the keyboard back after a zero timer, as a window manager would, so these settle a little later.

Next I type "EA" and press F2 again. That should produce the new-record status message and raise the count by one. No row may have 'B' as either unit, and the saved row must read "BG/EA". Checking the database, not just the fields, is what pins "only known units are saved".

The second test opens the screen the user's way, through TfrmO0Main and OpenProgram with "품목코드등록" and "OXI010". I first reset m_w, so the only instance of the screen is the one the main window creates, and I give the launcher a server name that leads nowhere so nothing real is launched. The focus must already be in edtItem_code. Typing "1020100" and pressing F3, both sent to the main window, must search. RecordCount must equal itemCount for that code and be above zero, and the main window must show exactly one tab. Setting the focus by hand would defeat the test, so I don't.

Since answers are now queued globally, an answer left over from a failing test could pick up a modal in the next test. Cleanup therefore calls forgetModalAnswers first, which also restores the window-manager setting and stops the timer. The framework-side behaviour these tests rely on needs to be checked on its own against the shared entry-screen tests. Those tests probably cover the same refusal and focus rules in general.